An ftp download behind a configured HTTP proxy fails today. The tool only knows how to hand ftp URLs to an FTP proxy, so users whose only way out is an HTTP proxy cannot fetch ftp files at all. The wanted outcome is that an ftp URL can go through an HTTP proxy as a GET of the full ftp URL.

Right now chooseRoute treats any download with service svc::kFtp and a non-empty proxy setting as going to an FTP proxy. It parses the setting with a default port of 21, and the route says nothing about which protocol the proxy speaks. makeTransfer then builds an FtpTransfer for every ftp address. I want the caller to say whether the proxy speaks HTTP. The simplest way is a bool parameter that defaults to false, so existing callers keep the FTP-proxy behaviour. When the flag is set and the download is ftp, the default port becomes 80 and the Route records ftpOverHttp. That lets makeTransfer pick HttpTransfer instead of FtpTransfer.

Other pieces have to change along with this. HttpTransfer's Host header has to compare the port against the ftp default rather than the http one. Credentials must not go out as HTTP auth, because the proxy does the ftp login itself. A real, non-anonymous login goes in the request target, which becomes the full URL with the fragment cut. Tests should pin down several things. The default port should be 80 versus 21 depending on the flag. A direct connection should ignore the flag. An ftp URL over an HTTP proxy should get an HttpTransfer, and a login should be carried in the target.